In the hall's shelf close-up, clicking either mug before the cup has been taken should show the player a plain message: "The mug is empty. I need something to fill it with." Nothing guards this today. If the room's text were missing, the player could see a raw text id, or a message box with no readable words, and the playthrough tests would not notice. I want both mugs checked in a real playthrough: the exact sentence, words that are actually drawn on screen, no missing-text lines in the log, and a kept screenshot of each message.

The playthrough tests already cover the hall and the shelf. There are helpers to reach the hall, enter the shelf close-up through the ShelfZoom item, play on after the closing tips, click shown items, close messages and keep screens. None of them checks what a mug says when it is clicked before the cup is in hand. A message could show the text id instead of the room's text, and every current test would still pass.

I want a checker that reports a readable reason when it fails, like the other helpers in this file. It waits until the investigation reports a visible message, then gives it 10 frames to fade in. It compares the UTF-8 text of "Message/text" with the expected sentence exactly. Matching only part of it would let an id or half-filled template through.

Matching the widget's string is not enough, because the words might never reach the screen. So I take the widget as a GUI::StaticText and read the screen back. Inside its screen rect I count pixels near its normal text colour, with a tolerance of 40, and require at least as many as the string has characters. That floor is rough but cheap, and it catches an empty or invisible label. Some devices cannot read the screen back, and `readScreen` then returns nothing. In that case I accept the match on the string alone rather than fail on hardware. This needs the static-text and screen-reading headers.

The test itself enters the hall and closes its message, enters the close-up and gets past the closing tips. Then, for MugA and MugB in turn, it clicks the mug, checks the message, keeps a screen named after the mug and closes the message again. A SCOPED_TRACE names which mug failed. The close between mugs matters, because otherwise the second check could pass on the first mug's message. The loop order also makes sure a message that was already shown can be closed and a new one appears.

Finally, `missingTextLines` on the world's log must come back empty. That pins down "a text of the room, never its id" from the engine's side too, not only from what is drawn. The screens are kept under ZENTHA_PLAYTHROUGH_SHOTS like the other playthrough shots. The test touches no game code, so if it fails, the fix belongs in the room's texts or its item handling, not here.